In makeToolBar, the local struct and array describing the toolbar buttons are called Spec and specs. The names say little about what each entry is: one row of a button table. Rename them so the table reads plainly. Toolbar behaviour must not change.

Inside makeToolBar there is a local struct listing each tool button. Each entry holds a number, a caption, a hint, an icon name and an optional QAction that the button runs. An array of these is then walked in a range-for loop. I find the name Spec vague. Each element is really a row of a fixed table, and the loop reads better as iterating rows. I am renaming the struct to Row and the array to rows, and updating the loop declaration to match. The loop variable s and every field name stay as they are, so the body needs no edits.

The struct is local to the function, so nothing outside this function can refer to it, and the rename should not reach other code. The table entries themselves stay the same, including the nullptr bindings and the ui.N_* actions. Because behaviour is unchanged, a successful build plus the existing toolbar setup showing the same buttons, icons and hints is enough of a check. No new test is needed.